The full simulator can only enumerate every assignment of the var inputs. On circuits with many inputs that takes far too long to finish. I want a way to ask for a fixed number of batches in which the var inputs take random values, so the switching counts become a statistical estimate I can get in bounded time. The random draws should be reproducible from a seed. I also want several independent replicates of one seed, so the join step can report a spread. Asking for a seed or replicate without sampling should be an error, not something silently ignored.

Right now the command line of fullsim sets up an enumerating run. `simulation_settings` fills in the time and memory limits, the prediction switch and the cache choice, and that is all. `-use-bits` picks how many inputs run bit-parallel in one batch and defaults to all of them. Because there is no other mode, the var inputs are always walked through exhaustively. The simulation side is gaining a sampling configuration: a count, a seed and a replicate number, held in `config.sampling`. So this file has to expose those three values as options and pass them through.

I'm adding three options. `-samples` takes N batches. `-seed` defaults to 0 and keys the random stream. `-replicate` also defaults to 0 and selects an independent stream of that seed. A sample count of zero makes no sense, so a small `samples` converter rejects it with out_of_range, the same way the existing `seconds` helper rejects negative values. A seed or replicate given without `-samples` is almost certainly a user mistake. I raise a usage_error that names the offending flag instead of ignoring it quietly, which matches how join now rejects `-save-energy-error` without `-replicates`. This needs util/error.hpp and util/string.hpp for concat. The replicate number is read as a uint32, which fits the stated range of 0 to 2^32 - 1, and the help text says so.

With sampling on I force `use_cache` off. The cache pays off when consecutive batches change few inputs. Random batches change roughly half the var inputs every time, so the cache would skip almost nothing and still cost its comparisons and a table per gate. I considered leaving the choice to the user. Forcing it is simpler, and the help text for `-samples` says "no cache". The engine's results shouldn't depend on it either way: the batch-runner test checks, with the cache off and with it on, that sampled runs add up the same across chunk splits. The help for `-use-bits` now says the default is 12 with `-samples`. That default is applied elsewhere, probably in the input split, and I should confirm that it is.

Tests should pin a few things down. `-samples 0` must be refused. `-seed` or `-replicate` alone must give a usage error that names the flag. A valid run must fill `config.sampling` with the given count, seed and replicate and leave `use_cache` false. A run without `-samples` must leave sampling empty and keep the cache as configured.